The tool bar and its flyouts give no hints. When the pointer rests on a button, nothing names the tool it holds, what a part of the colour swatch does, or which brush is chosen, so newcomers have to guess. Pressing Escape does not dismiss an open flyout or picker either. The tool bar should show a short tip naming whatever is under a resting pointer, change the tip as the pointer crosses into the next part, and let Escape close open popups without changing the current tool, brush or colours.

Right now the platform window layer only reports the pointer while a button is held or the stylus is captured. A window handler cannot tell where a resting pointer is or when it leaves, and it has no way to offer hover text. The Qt client widget returns early from mouseMoveEvent when no button is down and nothing is captured, and it ignores ToolTip events. A tool bar tip therefore has nothing to build on. Escape key presses also arrive with a raw id, and nothing in this header names that id.

I want the help to come from the window handler, not be pushed into the widget ahead of time. The swatch button's text depends on the exact point: it can be Background, Swap, Reset or Foreground. So I add a virtual ToolTipAt to WindowHandler that returns an empty tip by default, which keeps every existing handler unchanged. The handler returns a ToolTip with text and the client rectangle it applies to. Qt then hides the tip once the pointer leaves that rectangle, so the next swatch zone or flyout row can show its own. Empty text means no tip. Separately, I add a pointerTracking style. It is opt-in because most windows don't need every move. Such a window gets PointerMove whether a button is pressed or not, and PointerLeave when the pointer exits. I turn it on for canvas windows, so the comment on CreateCanvasWindow changes too. I add kKeyEscape (0x1B) so that code handling KeyDown does not compare against a bare number.

Tests should check three things. A handler that does not override ToolTipAt yields no tip. A tracking window receives PointerMove without a button held and then PointerLeave. Windows without tracking behave as before.